Building, loading and freeing a large prison with around a hundred thousand objects is slow. Each object's data registry makes a separate heap allocation for every registered field and frees them one by one. Registries should cost far fewer allocations without changing how fields are registered or looked up.

Today `RegisterData` allocates each `DataRegistryItem` with `new` and pushes it into `m_items`. The destructor calls `m_items.EmptyAndDelete()`, so every field costs one allocation and one free. I want the registry to own its items in fixed-size arrays of `ItemsPerBlock` (16). A new array is added only when `m_items.Size()` reaches a multiple of that, and each item is placed in the next slot. Each array is held by a `unique_ptr` in a vector, so the items never move when the vector grows. The raw pointers in `m_items` and `m_index` stay valid, and the destructor can go back to default. I still need to check that nothing else deletes an item from `m_items` one at a time, because that would now free memory inside a block.

While I am in `RegisterData`, I also want to stop searching the sorted name index twice. I do one `lower_bound` on `m_index` and use its result both for the duplicate-name check and as the insert position. I reserve `m_index` whenever a new block appears. The duplicate check becomes an `AppReleaseAssert` that keeps the old assertion text. Tests should register more than 16 fields and check that early pointers stay valid and lookups by name still work. They should also check that a duplicate name still fails, and that destroying the registry frees everything exactly once.